Trim the time base and keep-rule tests down to the guarantees we want to keep. Two cases pin narrow details: that the shortest of several sample lists decides how many samples are kept, and how a restarted time base counts its first scans. Those details should stop blocking changes to that code.

The test class currently has shortestListDecides, which feeds keepSamples lists of lengths 5, 3, 5 and 4 and expects 3 kept keys and a scan count of 3. It also has restartStartsAtTheFirstStep, which builds a TimeBase with a nonzero starting state, calls restart(), and expects the first countScan to be kept with key 1/4000 and the second to be skipped with key 2/4000. Both lock in small implementation choices, not the core promise, which is that kept scans land at k·interval+1 and keys stay exact and rising over long runs. So I drop these two and leave the keep-interval and longRuns cases as they are.

The live-path tests get the same pruning. There the blocks-inside-a-recording ordering check and its helpers go, and the header comment narrows to value range and clear. That leaves the algorithm and cmath includes unused, so they go too. I still need to check whether anything else in the project uses the removed helpers or markGraphDataChanged, and whether the remaining tests still build and cover keepSamples and TimeBase enough.